The destination checks that run before a copy can only learn what an existing path is by first opening it. They need that file's identity, size, times and attributes without opening it for any access, so that the check itself cannot disturb the file or device.

Today the only way to get a file's information is GetFileInformationByHandle. On POSIX that does an fstat on an open descriptor, and for a block device it also measures the size with DescriptorSize. A caller that holds only a name therefore has to open something first. I want a path-based counterpart declared next to the by-handle call, with the same BY_HANDLE_FILE_INFORMATION result and the system's error when the name reaches nothing. It also needs a slot in FileCalls and an entry in RealFileCalls, so tests can replace it. Callers such as StreamWritesTo can then compare facts gathered up front instead of holding a probe handle.

On POSIX I plan to factor the stat-to-information conversion into a shared helper, ToInformation. It takes fd -1 when there is no descriptor, so a device's size stays unmeasured. ENOENT should map through MissingError(path) rather than the plain errno translation. Tests should pin down three things: the same fields as the by-handle call for a regular file, a missing path failing with the right error, and a null path or info pointer giving ERROR_INVALID_PARAMETER.